The reader catalogue export writes its pages and data script as UTF-8. Some web spaces announce their files as Latin-1, or another charset, no matter what the file declares. On those servers umlauts, the euro sign and emoji come out garbled: "Müller" turns into mojibake, "Bücher" in the status line breaks, and prices lose their "€". The exported files should be plain ASCII from start to finish. Every non-ASCII character should be escaped in the JavaScript strings and written as a character reference in the HTML, so the catalogue reads correctly whatever charset the server claims.

Today `jsString` escapes control characters, the line separators, DEL and surrogates with `appendUnicodeEscape`. It copies ASCII through as is, and it hand-encodes everything else as two- or three-byte UTF-8. `html` replaces only the five markup characters with entities and appends every other QChar unchanged, so the HTML stays Unicode and goes out as UTF-8 bytes. Both paths are right when the server honours UTF-8. A web space that serves the scripts as Latin-1 will decode "ü" as two wrong characters.

The fix that does not depend on server configuration is to emit no bytes at or above 0x80 at all. In `jsString` this is easy. The UTF-8 branches go away, and any unit at or above 0x80 takes the same `appendUnicodeEscape` path that surrogates already use. A surrogate pair is still two `\uXXXX` escapes, which is exactly what JavaScript expects. Adding a charset declaration or a BOM would not help here, because the problem is servers that override what the file says.

`html` needs more care, because in HTML a numeric character reference must name the code point, not the UTF-16 unit. I'll switch from a range-for over QChar to an index loop. A high surrogate followed by a low surrogate is combined with `QChar::surrogateToUcs4` into a single `&#x…;` reference, and the index skips the partner. Any other non-ASCII unit, a lone surrogate included, gets a reference with its own value. I'll write hex references in lowercase with no padding, since that is what `arg(…, 0, 16)` gives.

The ASCII guarantee also depends on the literal text around the data. The status line in `indexHtml` contains a middle dot and "Bücher", so it has to become `&middot;` and `&#xfc;` there. Other fixed strings in the page templates probably need the same look. The generator mark should also be checked for non-ASCII.

The tests have to change with the behaviour. The "umlauts as UTF-8" row becomes a row expecting `\u00fc` and `\u20ac` in lowercase hex. `htmlText` should expect `M&#xfc;ller` and gain an emoji case that yields `&#x1f600;`. That case proves the pair is joined and not written as two references. In the books test, the Müllabfuhr, price and status-line checks move to their escaped forms. I'll also add a check that every byte across all generated files is below 0x80, which catches any template text I missed.

Separately, a relative target folder in the export dialog currently resolves against whatever the working directory is. `BExportierenClick` should reject it with an error asking for the full path before it saves any settings. The dialog test should then enter "Leserkatalog", expect a second message mentioning "vollständigen Pfad", and confirm that no such folder appeared.